Large messages over the TCP message-queue connection are copied more than needed. On send, a message body is copied into the compose buffer before it goes to the socket. On receive, a message that is taken (not peeked), or the reply to a synchronous send, is copied again out of the block the reader filled. For big bodies this wastes memory and time. The bytes on the wire must stay exactly the same.

Today RunMessageOperation always calls composeLLOperBlockMsg, which writes the whole LLMsg, body included, into composeBuffer_, and then sends it with TransportSend. On the receive side, ReceiveLocked decodes every LLMsg with receivedLLMsgFromBytes, which copies. MatchReply takes a const pointer and builds the reply with TqMsgCreateMessageFromBlock, which copies the body as well. On the socket connection, the block the reader filled usually belongs only to us, so both copies can go. I'll add TransportSendsParts and TransportSendParts to the base class. They default to false and not implemented, so a transport that frames each send, like the local queue, still gets whole LLMsgs. This class overrides them to use sock_.SendParts. When the body is kBodySentInPlace or larger, SendMessageLLMsg sends it as three parts: what comes before the body, the body taken from the message itself, and the rest. A plain gather over the existing SendMultiple probably doesn't account for the remaining time and the sent count, which the new call carries.

On receive, a taken block is handed to receivedLLMsgFromBlock. A peeked LLMsg stays in held_ and is still decoded from a copy. MatchReply now takes the RawLLMsg by reference and builds the reply with msgCreateOverBlock. It releases raw only after that succeeds, so on error raw is left as it was. This matters both for the loop over held_ and for the fresh read. Tests should check that the bytes on the wire are identical just below, at, and above the 64 KiB threshold. They should also check that peeked messages still work, that a reply from held_ is erased without a double free, and that a failed parts send marks the transport failed.